The code that applies an insert to the menus file repeats the same steps for each kind of node. Menubars, menus, menu items and server formats each have their own copy of "merge into the node with this id, or insert a copy". Placing children before or after an anchor is written twice. The rule for tidying a changed menu exists in both the insert and the remove code. These copies can drift apart, and nothing tests that inserting a format whose id is already there merges into it. I want one version of each rule, with behaviour unchanged, and that format case covered by a test.

Today `CopyFor` has four near-identical blocks. For a menubar it looks in the file with `FindMenuBar`. For a plain menu it looks only among the container's direct children. For an item or a format it searches anywhere below when the target is a menubar, and among direct children otherwise. In each block a match takes the source's attributes through `Merge` and null is returned, so nothing is inserted. Without a match a copy is built. Every kind except formats then passes through `UseResolvedName`, which moves the resolved name over and empties the resource name.

The only real difference between the blocks is how the existing node is found. So I'll write one template that takes the found node, or null, plus the source, and does the merge or the copy. A second template will do the item and format lookup, taking the menu's finder as a member-function pointer. Menubars and menus keep their own lookups: the menubar one runs at file level, and the menu one is always direct-child only. That difference must not be flattened. The member-pointer form relies on `FindMenuItem` and `FindFormat` on `CZorbExtensionMenu` having the same shape, an id and a holder reference. I still need to check both signatures before relying on that.

Formats break the uniform template. They carry no resource name, so `UseResolvedName` has no overload that fits them. I'll add an empty overload for `CZorbExtensionServerFormat`, documented as such. That keeps formats behaving as before, merged or copied with nothing renamed, while the template stays generic. I also need to check that overload resolution picks the format overload and not the one for `CZorbExtensionMenuBase`. That depends on whether formats derive from it, which I should confirm.

`PlaceBefore` and `PlaceAfter` differ only in direction. Before walks the children forward and inserts at the anchor. After walks them in reverse and inserts just past the anchor, so the final order matches the change. One helper with an `after` flag can share the body. It finds the anchor again for each child, because earlier insertions move things. When the anchor has gone it deletes the copy and skips it. One edge case stays as it is: `CopyFor` may already have merged into an existing node before the anchor check. Such a child affects the file even when there is nowhere to place it, and I'm keeping that behaviour.

The insert code's `Tidy` is word for word the remove code's `TidyMenu`: a menubar is left alone, and a menu loses its extra separators. I'll make one `TidyMenu` in the `menuedit` namespace, declared in its header next to `Remove` and `CleanUpAfterRemoval`. Then I'll delete both local copies and call the shared one from each placement path and from the last-resort path. The remove file also has `TidyAny`, which tidies a menubar too, for items and formats. That one is intentionally different and stays local.

The new test should check the format lookup rules, since formats had no coverage for this. It loads a formats section holding a submenu with format `a` and a direct format `b`. Appending `a` to the section should find the nested `a` and leave the shape unchanged. Appending `b` to the submenu should add a new `b` there, because the lookup inside a menu only sees its own children, and the section's `b` should stay untouched. Appending a retitled `a` to the submenu should merge into it, keep the shape, and change the title. The existing tests for attribute merging and ordering by position should keep passing unchanged.